The control bar of the main frame has an Open button but nothing for comparing result files. Users have to reach the compare command some other way. The bar should offer a Compare button right next to Open, in the same group, so comparison is one click away.

Right now buildControlBar adds the Open button, then two separators, then Fit and the rest. The controlBarButtons test records the layout as object names, with "|" for separators, and expects button206 (Open) to be followed directly by two separators. The Compare command probably already exists with an id that gives the object name button217, so I only need one more addButton(Command::Compare) call right after Open. I won't add a separator between the two, because both are file-level actions and belong in one group. The addButton helper already names the action, sets its icon and status tip, and keeps its enabled state in sync with the command, so I don't need any special wiring.

The test's expected list has to gain button217 between button206 and the first separator. Everything after that stays the same. The existing loop already checks that every action has a non-null 20×20 icon, so this also confirms that Compare has an icon. That icon probably still needs a look.